An account can keep the receive run going for ever. If the sync that commits a saved mail fails on every attempt (for example with an I/O error), each attempt fetches the same mail again and counts that as progress, so the three-attempt limit is never reached. A server that lists a new mail at every connection also keeps the run reconnecting without end. Progress should mean a new mail actually saved and remembered. Reconnections after a connection that gave a mail need a bound. An account that gives up should still send the deletions for the mails it did save.

Today `ReceiveAccount` loops while `account.Failures < 3`. The per-account counter is documented as attempts failed "without a mail fetched or passed over". A mail fetched again after a failed commit therefore resets the count, and a persistent sync fault never exhausts the attempts. `AfterReconnect` is called only after a connection lost during a RETR. It bounds `Reconnects` only when the connection gave no mail (`ReconnectCounted`), so a connection that did yield a mail can be followed by any number of new ones. When the no-mail bound is hit with untried mails left, it reports the error and returns false straight away. Any mails already saved in that account then wait for the next run to be deleted.

I want to redefine progress as a new mail saved (synced) and remembered, and move the check `Failures >= 3` into the Failed branch right after `OnAttemptFailed`. The loop then becomes unbounded, and every connection that neither completes nor ends the account, a failed attempt or a reconnect alike, goes through one function, `AfterConnection(Account, Reconnect)`. It first bounds `MailReconnects`, the reconnections after a connection with `MailsOnConnection > 0`. That bound is the first listing's new mails plus `MaxReconnects`, so an honest server always gets enough connections. After that it keeps the old no-mail rule, which applies only when `Reconnect` is true. Routing both bounds through a shared `GiveUp(Account, Bound)` keeps the error message in one place.

`GiveUp` should not end the account immediately. It marks it as given up and stops further fetching (`FetchDone`). One more connection then runs the deletions of the saved mails, and `Completed` returns `!GaveUp` so the account still counts as failed. Setting `MailReconnectBound` to -1 until the first listing needs care: the bound must be set before any connection that gives a mail is counted against it. I also plan a `CountBreak` helper for the saturating per-mail break count. Broken and too-large mails probably both increment it, and sharing the code avoids overflow differences. The header's file comment must describe the new progress definition and both bounds.

A test should inject a sync fault (mail file and folder, auto and interactive modes) that is re-armed at each stop check, and run with a timeout so a regression hangs visibly instead of forever. It should pin the outcome: exactly three CONNECTs, three errors carrying `strerror(EIO)`, three `ERROR:` status lines, receive state 2, and nothing remembered or deleted. A test where the server lists a fresh mail every time would cover the mail-reconnect bound and the final deletion pass.